The same small hex-character-to-value helper is copied into about nine source files. The copies go by different names (hex_value, hex_digit, digit_value) but have identical bodies. Each copy can drift on its own, and readers must recheck every one. I want one shared definition that every parser and formatter uses, with each file's behaviour left unchanged.

This file defines its own hex_value at file scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. parse_address_text calls it on each of the 40 digits and reports invalid_hex_character when it sees a negative value. The copies elsewhere have the same body, sometimes inside an anonymous namespace and sometimes under another name. I'm moving them all onto a single hex_digit declared in support/hex_digit.hpp. It keeps the same contract, including the -1 sentinel, so callers that test v < 0 or index kUpperDigits[hex_digit(c)] keep working without edits.

The file-scope copy here is the main risk. It lived in namespace kelvara::market_data::rows, which is probably enclosing-namespace scope rather than anonymous. If so, it had external linkage, but it could not have collided with the shared function, whose name is hex_digit rather than hex_value. I still need to check that the header's hex_digit is reachable unqualified from each namespace that uses it: rows, types, eth_rpc, codec, endpoint, and the grpc client. Tests should cover mixed-case addresses, a non-hex character with its position, and the length checks.